Adding an entry to a keyed collection without giving a new key still runs through the full general adding path, even though such an entry simply goes at the end under its own key. Loading large scripts adds a great many entries this way, so this should be cheaper, with the same order and key lookup as today. Callers that need nothing back should also get a simple way to add.

Today DatabaseImport checks the entry's class and whether there is an entry at all. It then always reads indexCurrent() and works out rekeysMember and the rest of the general case. When ID is missing, rekeysMember is false, so none of the rekeying logic applies. I still need to look at whether the rest of that path does anything for an unkeyed entry beyond placing it at the end, such as handling duplicate keys, so that the shortcut does not change behaviour. My plan is a small append that notes whether the index was current, pushes the entry onto m_entries, calls entriesChanged(), and, only if the index was current, extends it with indexAppended(COUNT()). That is cheaper than rebuilding the index, and an index that was already stale stays untouched. DatabaseImport takes this route only when an entry exists and ID is missing. A null entry in a FillsEmptySlots collection, and any keyed add, keep the old path.

Append is also declared publicly next to ADD, so code that adds and ignores the result can call it directly. Which callers should switch still needs a look. Tests should check several things after unkeyed imports. The entries keep their insertion order, lookup by each entry's own key still finds it both with a current and with a stale index, and COUNT grows by one per add. Keyed imports and the empty-slot case should behave exactly as before.